Every game window (Matching Fun, Memory Game, Barnyard Fun, Tic Tac Toe and others) sets up its grey background and its New Game / Options / Help / Exit button group by hand. Each constructor repeats the same palette code and four nearly identical button calls, changing only coordinates. This duplication makes layouts easy to get subtly wrong and tedious to adjust. I want each window to state its background colour and its button arrangement declaratively, as a frame, a first button rectangle and a spacing, and to keep its current look and behaviour exactly.

Today frmMatch's constructor turns on autoFillBackground, copies the palette, sets QPalette::Window to WindowGrey and applies it. Then it builds a QGroupBox named fraChoice at SideLeft, 3480, SideWidth, 2292. Inside it go four buttons, each 2160 by 435 at x 120, with tops at 240, 735, 1230 and 1725, so they are spaced 495 apart. Help and Exit go to cmdHelp_Click and cmdExit_Click, the base-window handlers, and New and Options go to the window's own slots. frmMem, frmBarn and frmTic follow the same pattern with other numbers. Memory and Tic Tac Toe use a two-column grid, and Tic Tac Toe has no group box at all.

The ActivityDescriptor initialiser is positional, so adding a background field makes designated initialisers the clear choice. With those, the new .background entry lands beside menuIndex, caption, helpContext, widthTwips, heightTwips and create. ModeWindow, or whatever applies the descriptor, then has to fill the background from that field. I need to check that it does this exactly as the removed palette code did. For the buttons, a shared builder takes an options struct: an optional frame rect, the first button rect, a column count, a step, a font and callbacks for New and Options. Help and Exit are always the same, so the builder can wire them itself. It returns a struct of pointers that I keep assigning to the existing members, so setFrameButtons and the other code do not need to change. I prefer this to a helper that only wraps makeButton, because the regular geometry is the thing that actually repeats.

For frmMatch the settings are one column with step {0, 495}. That gives tops of 240, 735, 1230 and 1725, the same as today. Edge cases are the column default of 1, the row-major order across columns in Memory (step {1440, 495} gives x of 120 and 1560), and the case with no frame, where the buttons go straight on the window as in Tic Tac Toe.

A test should check, for each window, every button's geometry, text, parent and mnemonic, fraChoice's rect where there is one, and that the window's Window palette colour is WindowGrey with auto-fill on.